The game's host calls are moving from blocking calls to events and callbacks. The self-play harness has to keep working with that. Today it does not forward the new notifications: hand end, sound, undo availability and the extension question. It does not answer the extension question, so races stall. It also lets queued presentation build up unwatched. Self-play should run whole hands unattended, as before.

SeatZeroMemory wraps the real GameEvents listener so it can count the cards seat zero sees. It only forwards the overrides it already had, such as statusMessage and statusNumber. GameEvents now carries handEnded, sound, undoAvailable and extensionAsked, so the wrapper needs pass-throughs for each. Otherwise those calls are probably dropped or hit a default instead of reaching next_. The extension question is no longer a blocking askYesNo that returns false. It now sets a pending decision that something must answer. In playerZeroTurn I answer it with answerExtension(g, false) straight after executeTarget, as the planner does. This keeps it a question nobody extends, and keeps checkBlockedHand and the turn loop running as they did.

Presentation requests such as the scores panel now queue on g.presentation. No one watches a self-play hand, so I clear the queue after each turn loop and again before restoring g.events. A test should confirm that self-play hands still end and that the race is never extended.